Cars placed at the start of a run often land on the wrong ground. A wheel on a steep road can drop to whatever lies beneath the road. A wheel over a hole can catch on a bridge above it. A car whose start point sits inside a closed solid, or under something too low to fit under, can end up inside it. Meshes wound facing down are also misread.

Each wheel should start on the ground it is plainly meant to stand on, one that leaves the car room above it, so that start placement is predictable in the scenes users build.

Placement now picks each wheel's ground with `QueryGroundAbove`. It looks for the nearest ground at or above the hub, within a reach up to the car's top, and uses that ground if one is found. Otherwise it falls back to the ground below the hub. When neither search finds a ground object, `HighestGroundTop` checks whether a raised ground's bounding box lies over the point, and the query tries again from above it.

That ordering is the cause of the errors. Ground above the hub always wins over ground below. A road's height is judged per wheel rather than from the plane the car is standing on. Bounding boxes are too coarse to tell whether the car fits under something. A polygon wound facing down has a downward normal, so the rays, which hit polygons from the front only, miss it.

I'd rather not keep patching the up-then-down search. Instead I'll replace it with one query, `QueryStartGround`, which takes a `StartReach`: the height where the wheel is expected, the room the car needs, and a highest allowed ground. Of all the grounds at the point's x and z, including the route or default ground under them all, it picks the one nearest the expected height that leaves room up to the next ground above and is no higher than the limit. If none qualifies, it takes the nearest one no higher than the limit, else simply the nearest. It fills the wheel's record the way the run's query does and returns the height.

PlaceCar asks once at the start point to get the plane that sets each wheel's expected height. It follows that plane only when it isn't too steep; for a steeper one it uses that ground's height at the start point alone.

Normals are flipped upward everywhere, and polygon corners are read in reverse for rays, so meshes wound facing down are driven on as if facing up. That flip also makes a closed solid's underside read as ground, so `ClosedSolid` and `NameClosedGrounds` report such solids, since a wheel that gets inside one stands on its underside.

Settle also needs a hold mode, so a car on a side slope keeps its place and heading while it settles. Tests should pin down these cases with flat slabs: picking by nearness to the expected height, rejecting a ground with too little room above it, each fallback, and a record identical to the one the run's query produces.